Clicking the folder that is already shown in the folder tree silently rebuilds its first page and discards unsaved edits. A real folder change asks first. The same-folder click should ask the same question and keep the edits on Cancel. It should stay quiet when nothing is modified.

Right now ShellTreeView1Click always sets PageIndex to 0 and calls Button2Click. When the click actually changes folders, the question has already been settled through ShellTreeView1Changing. Then ShellTreeView1Change runs, and the click rebuilds the new folder. When the click lands on the folder already shown, no change fires and nothing asks. The rebuild then throws away edited rows. I can't just call AskToLeave(kFolderQuestion) on every click, because a real change would then ask twice. So I'll have ShellTreeView1Change set a member flag, folderJustChanged_. The click reads and clears it with std::exchange, and asks only when no change preceded it. The navigated handler, which covers keyboard and type-ahead moves, also clears the flag. That way a stale true can't make a later same-folder click skip the question.

AskToLeave probably returns true without asking when nothing is modified. That needs a check. The test should pin down three things: Cancel keeps the edited text and PageModified, No rebuilds the page, and a clean page asks nothing.